PDrawer and PThumbList each carry their own copy of the loop that deletes a singly linked chain iteratively, so that a long chain does not recurse deeply. The copies can drift apart. Both destructors should share one helper that behaves the same way.

Today the PDrawer destructor takes `next` and sets the member to null. It then walks the chain, and for each node it saves that node's `next`, nulls it, and deletes the node. Nulling each link before the delete matters, because it keeps every node's own destructor from starting a nested walk. That keeps the stack flat however long the chain is. PThumbList's destructor repeats the same pattern with different variable names. I want one templated helper in a shared support header. It should take the head pointer and a pointer-to-member for the link, so that any intrusive chain type can use it without a common base class. I pass the member itself by reference so the helper can clear it first.

Edge cases are an empty chain, where `next` is null and nothing should happen, and a single node. The helper must detach each link before the delete, or the recursion comes back. PThumbList's later objCache cleanup has to stay after the chain teardown, in its current order. A test should build a very long chain and delete the head without overflowing the stack. It should also check that every node's destructor runs exactly once.